RemoteImageCache keeps its own rule for which URLs it will fetch over the web, apart from the check used for message links. The two rules can drift apart. The cache should take the shared web-link rule, and its trivial byte-limit accessors should stay small and easy to read.

Today RemoteImageCache::isFetchable accepts a URL when it is valid, its lowercased scheme is http or https, and its host is not empty. MessageLinks already decides what counts as a web link, so this is a second copy of that rule. If either copy changes, avatars and links would accept different addresses. I plan to make isFetchable an inline call to MessageLinks::isWebLink in the header and delete the out-of-line body here. I still need to check that isWebLink matches on the host-empty and case-insensitive scheme points. If it does not, the comment on fetch about "http or https" could become wrong.

setMaxBytes and maxBytes only forward to m_cache, so I move them inline beside setDownloadLimit, which is already written that way. Their behaviour does not change. Tests should pin that an uppercase HTTPS URL is accepted and that a URL with no host is rejected, along with ftp and data schemes. They should also check that maxBytes returns what setMaxBytes stored.